When a cyclic send entry is added with a count of zero, it is meant to send without end. Its reported remaining count, though, reads as zero, so it looks the same as an entry whose count has run out. Endless entries should report a rest that cannot be confused with an exhausted one.

The cyclic section of this register map has kCyclicHandle, kCyclicTime and kCyclicCount, plus kCyclicNoHandle as the "no slot" marker. Nothing in this map states what a count of zero means, or what the rest should read when an entry never finishes. Where the endless case is handled probably needs a look. If an add with count zero is taken as endless and the rest is derived from the count, the rest reads 0 from the start. A caller checking for "rest 0" to spot a finished entry then drops or misreports a live endless one.

I'll name the endless add count as a constant equal to 0. I'll report the rest of such an entry as 0xFFFFFFFF, the full 32-bit value, which a finite count of the same width could only reach when set to that value. Where the count register is read or written probably has to use these constants, and the rest logic has to map endless entries to kCyclicRestEndless rather than decrementing. A test should add an entry with count 0 and check that its rest reads 0xFFFFFFFF, both before and after several sends. It should also check that a finite entry still counts down to 0.